People who use a screen reader get little from several of the program's windows. Some controls have no name at all. Others are read out only by what they hold: the font part of the font-and-colour dialog, for example, says just a family or a size, never "Font" or "Size". Every visible control in every window and menu should have a name of its own words, and every control you can operate should offer an action. A startup test should walk each window the way a screen reader does, so that a new unnamed control fails the build.

The startup tests check that the splash hands over to the clock, that closing it early still starts the program, that every window carries both icon sizes, and that About opens only when asked. Nothing checks what assistive technology sees. That is why the gaps went unnoticed. The clock's time and date labels are read only as their changing text. Qt's font dialog has line edits whose labels point to the lists below them, not to the boxes. The colour swatch is a bare frame.

I want to walk the accessibility tree and not the widget tree. The widget tree would miss menu entries, and it would not show what Qt reports for names, values or actions. So I'll write a recursive helper, accessibilityFaults, that starts from QAccessible::queryAccessibleInterface of a window. It skips invisible nodes and collects a readable path for each fault. The path holds the parent path, the role as a number, and the name, so a failure message points straight at the control. Operated roles are push buttons, check boxes, combo boxes, editable text, spin boxes, radio buttons, menu items, button menus and sliders. These need a name and an action. Shown roles, static text and graphics, need a name only.

Several cases need care, or the test would flag things a screen reader handles well.
- **Combo boxes.** On Linux Qt names a combo box by its value and points to its label through a Label relation. For combo boxes I take the name from that relation.
- **Values.** Many controls report an empty Value, so I fall back to the full text from the text interface before comparing it with the name.
- **Name equal to value.** This is a fault only for operated controls other than menu items, push buttons and check boxes. Those three are rightly named by their own text.
- **Menu separators.** They appear as menu items with empty names, so they are excused from the action check.
- **Editable text.** It is excused from the action check too. Typing is its action.

The test starts the app in a temporary directory and shows the splash. It walks the splash first, because the splash goes away after Timer1_Timer. Then it waits for the clock. After that it shows and walks the clock, the main window, About, the updater, a FontColorDialog built with no parent and Qt::red, and the two menus, mnuMain and hTrayMenu. Everything lands in one QVERIFY2 with all faults joined, so a single run lists every problem. The menus are QMenu pointers placed into a QWidget list, so I include QMenu for the conversion. I also include QLineEdit and QAccessible.

A general "has a name" check could pass if the font boxes got any non-empty name. So I add a second check: the dialog's line edits together carry the names "Font", "Font style", "Size" and "Sample".

The test will fail until the fixes elsewhere land:
- The dialog names its Sample edit and the colour swatch. It gives each remaining edit the words of the label whose buddy list shares its grid column.
- The clock names its time and date labels and itself.
- A small accessibility factory reports the clock, main and splash windows with the Window role, rather than whatever Qt guesses for a frameless custom widget.

The "Size" name probably depends on Qt's size label and the column match working as expected, and I'll confirm that on the platforms we build on. I'll also check whether the About window's embossed title still reads as text once it stops being an image.